Two settings-mode run tests repeat the same steps to reach a settings page for Klasse 1: they check the first entry in the group list, press it, and click a start-page button. The repetition should be folded into the test fixture so each test reads as what it checks.

Two tests in the SettingsRun fixture repeat the same five lines. They fetch the GroupListWindow for einst::Klassen, assert that lblGruppe(0) reads "Klasse 1", press it, settle, then click cmd(n) on the StartPageWindow for einst::Haupt. One test uses button 3 and the other uses button 1. I'll move this into a fixture method that takes the button index, next to chooseAnna and typeCode, and add includes for grouplistwindow.h and startpagewindow.h in the fixture's file.

The catch is the ASSERT_EQ. Inside a void helper, a failed assertion returns only from the helper, so the test would go on clicking a button it never reached. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper stays void. Behaviour should stay the same. A wrong first group should still stop the test, and the later isLoaded assertions should still check that the right settings window opened.